On the computer's turn, when "stop thinking on mouse click" is on, a press on the board does two things: it stops the search, and it is kept as a pending click. Once the computer has answered, that pending click is applied to a board the user never saw when pressing, which can pick or move the wrong piece. On the computer's turn, such a press should only end the search and should not be kept. This must hold on both the 3D and the 2D boards. Everything else stays as it is: the user's turn, the set-up, double clicks and the "Apprendre ?" panel.

The 3D click handler, `DamierImage1Click`, probably sets `clic_en_attente` and `arret_recherche` together. That is why the table in `RefusPendantQueLOrdinateurReflechit` has a single `accepte` column driving both expectations. The 2D test, `LaPressionDeLaFenetreEstMiseEnAttente`, likewise ties `arret_recherche` to `en_attente`. One case is wrong under this model: tour 1, mode 0, not in set-up, `arret_par_clic` on, single press. There the press is both kept and used to stop the search. The user aimed at the position before the computer's move, but the pending `clic_x`/`clic_y` is read against the position after it. A square that was right a moment ago can now hold a different piece, or none.

I could keep the press and try to throw it away once the computer has moved. But there is no sound rule for deciding whether it still makes sense, and nothing on the new board tells the user what was kept. It is simpler to say that on the computer's turn a press at most stops the search. So stopping and queuing have to be judged separately, and the tables need a separate `arret` column next to `en_attente`.

The other rows keep their meaning. With `arret_par_clic` off on the computer's turn, the press is neither kept nor stops anything. On the user's turn (modes 0 and 1 or 5), the press is kept, and `arret_recherche` is still expected to be 1 there, probably because it ends the thinking on the user's time. The rated modes 1 and 5 on the computer's turn still refuse the press and leave "Apprendre ?" visible. The second press of a double click is dropped on the computer's turn but kept in set-up (tour 1, installation 1), where each press places a piece. That set-up row keeps both flags. `apprendre_cache` stays as it was in every row.

The tests should pin down the changed row in both the 3D and 2D tables: `clic_en_attente` is 0, `arret_recherche` is 1, `clic_x` stays at -1, and `Learn` stays hidden. Where `en_attente` is true, the 3D test still checks that the decoded square is 30. The handlers in the game code need the matching change, and the 2D `clic` path must agree with the 3D one.